The output pacing has two faults and a weak self-check. A block's milliseconds are computed as a 32-bit product, so a very large block wraps to almost nothing and the prefill may never end. Trimming can drop the only block still queued. The completion that found it queued asked upstream for nothing, so the stream stalls. The invariant is only asserted in debug builds, and the rule that a finished prefill stops counting milliseconds is never checked. I want correct arithmetic for any block size, the last queued block kept, and the invariant enforced in every build, with tests covering each.

Today `BlockWritten` adds the frames to the written count. While the prefill runs, it also adds `AFrames * 1000u` divided by the rate. That product is formed in 32 bits before the division. The current test suite even records the wrap: the "WrappedProduct" case uses 4294968 frames at 48000 Hz, where the product wraps to 704 and the block counts 0 ms. Its expected result is that nothing ever ends the prefill, even a prefill of 0. That is a fault being written down as behaviour, not a design. I'll widen the product to 64 bits. Then the same block lasts 89478.5 ms, truncated to 89478, and it ends a 300 ms prefill on the first block. So I replace the case with one that expects an ending of 1.

`TrimBlock` drops the head block whenever the frames in flight exceed the level by more than `kTrimBlocks` blocks. It does not check whether that block is the last one queued. The pumping logic asks for blocks as completions arrive, and a completion that saw a block queued asks for none, because it counts on that block's own completion. Dropping it leaves nothing to bring that completion. The fix is a guard in `TrimBlock`: when `FQueued` is at most `AFrames`, it returns false. I prefer this to making the pump request a block after a trim, because the guard keeps the rule inside the pacing value and the callers need no change.

For the test, I build on `Playing()`, which gives a level of 15360. I write five more blocks (20480 written) and play nothing. With one block queued, 21504 frames are in flight, above 19456. The trim must refuse, and both in-flight and queued stay put. With a second block queued, the first is dropped, a further call refuses, 1024 stays queued, and `Trimmed()` reads 1024. I also pin down that the level is what the prefill wrote, not what was queued. With three blocks queued before the prefill, the prefill ends after 15 blocks (14 give 294 ms, 15 give 315). At that point `Level()` is 15360 and `InFlight(0)` adds the 3072 queued frames.

The invariant currently sits behind `assert`, so release builds never check it. The claim that a finished prefill counts no more milliseconds is also never tested. I'll record the milliseconds when the prefill ends, in `EndPrefill` and `SkipPrefill`, and clear that record in `RestartPrefill`. `Valid()` will then require the count to stay equal to that record while the prefill is done. A `Check()` helper will print the state to stderr and abort when `Valid()` fails. The checks are a few comparisons under a section already held, so they are cheap. `BlockWritten` needs a check on its early-return path too, and `DeviceClosed` gains one. The prefill test then asserts `Valid()` at its end.

The header comments need to follow: the 64-bit product, the trim exception, and the stricter invariant. I'll also probably take a look at whether the callers of `TrimBlock` loop on it in a way that relies on the old behaviour.